The control-hosting layer pulls in the graphical toolkit everywhere. The device-context code, the control site, the property page and the dialog path all talk to QPainter, QImage, QWidget and QGuiApplication directly. A host that shows nothing, such as a tool or a test, still links against and may load the GUI toolkit. The application bootstrap also has to guess from environment variables whether a graphical application object is needed. The core should depend on no GUI toolkit at all, so that headless hosts stay light and draw nothing. Drawing, text, pages and dialogs should keep working whenever a graphical host is present.

Today CDC::FillRect turns m_hDC into a QPainter through AfxPainterFromHdc and calls fillRect on it, converting COLORREF and RECT with small local helpers. CDC::DrawText does more work. It maps the DT_ alignment flags to Qt alignment, folds newlines to spaces for DT_SINGLELINE, and fills the bounding box when m_nBkMode is OPAQUE. It draws in m_crText and returns the drawn height, or the font's line height if that comes out empty. It refuses to draw unless the core application is a QGuiApplication. That check is the only reason EnsureApplication reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

One way would be to keep the Qt code and hide it behind #ifdefs. That still leaves these files knowing about the toolkit. Instead I want all toolkit-facing operations in one table of function pointers, reached through AfxGetToolkitPart. A Qt-specific part registers that table, and the core consults it. CDC then only needs the table. FillRect calls pfnFillRect with the HDC, the rect and the brush color. DrawText passes the UTF-16 text, its length, the rect, nFormat, whether the mode is OPAQUE, and the text and background colors to pfnDrawText. The flag mapping and the height calculation move into the toolkit part unchanged.

The edge cases follow from the guards. FillRect still returns early for a null lpRect, a null or invalid brush, and an empty or inverted rect. The null-painter check becomes a null-m_hDC check. With no part registered, FillRect does nothing and DrawText returns 0, which matches today's result when no graphical app exists. A non-null HDC can only come from the toolkit part, so a null part paired with a live HDC should not happen. I still guard FillRect so a missing part is harmless.

Other callers change the same way. COleControlSite::DrawToImage hands pfnDrawToImage a callback that runs Draw into a pixel buffer, and returns E_UNEXPECTED when no part is registered. EnsureApplication always makes a plain QCoreApplication. COlePropertyPage creates, shows, moves, destroys and sizes its page through the part. AfxShowDialogResource falls back to pfnShowDialog when no hook is set. The comments that point at QtInterop.h now say qt/QtInterop.h, which suggests the interop header moves into a qt subfolder; I still need to check that its includes follow. The build also needs a check that the core library no longer links Qt GUI.

Tests should pin down three things. With the Qt part registered, a control drawn through DrawToImage gives the same pixels as before, including opaque text backgrounds and single-line vertical centering. Without a part, FillRect and DrawText are harmless no-ops, and DrawText returns 0. A headless tool run creates only a core application and loads no GUI libraries.